The failed-save tests each begin every case by resetting shared state by hand, and they do not reset the same things. Some clear the preferences-changed flag and some do not, one leaves the text-changed flag alone, and the order differs from loop to loop. A flag left set by an earlier case can leak into the next one, so a case may pass or fail for reasons that have nothing to do with what it checks. Every case should start from the same clean state: no windows, no data marked changed, no messages recorded, and no file at the save location.

Four loops in the FailedSaveTest fixture open each case with the same idea but different code. The window-stays-on-screen test destroys all windows, clears SongHasChanged, TextHasChanged and calhaschanged, empties seams.messages->shown and removes the target file. The every-way-out test clears only SongHasChanged and calhaschanged. The first disk-cannot-confirm loop matches the first test. The last loop is the only one that also clears prefshavechanged. Since these are globals shared by every case, a flag left true by a previous iteration, or by an earlier test in the same process, can make the program think there is unsaved data where the case set up none. That could hide a real failure or cause a false one.

I want one fixture helper next to the existing written() and cannotWrite() helpers. It destroys all windows, clears all four change flags, clears the recorded messages and removes the file the case saves to. The file argument stays because each case saves somewhere different. I could add the missing flags to each loop instead, but that keeps four copies that can drift apart again, which is how this started. The helper's comment should say what "afresh" means, so a later reader adding a new data flag knows there is one place to update it.

Clearing prefshavechanged in loops that never touched it is deliberate. No case should inherit it, and cases that do not involve preferences are unaffected when it is false. The last loop also clears seams.confirmation->saveQuestions and seams.fileDialogs->names. Only that loop relies on those, so they stay in the loop rather than moving into the helper. Removing the file before or after clearing messages makes no difference. QFile::remove on a missing file just returns false, and that is fine here.

No new test is needed; the existing tests are what benefit. I should check that each loop still passes with the wider reset. In the every-way-out test especially, TextHasChanged was never cleared before, so a case there may have been passing only because of leftover state. If one fails now, that points to a real problem worth looking into, not something to work around.